The launcher has two hand-written copies of the logic that steps back over a UTF-8 sequence: one in whitespace stripping, one in the cut that drops a split character from kept output. The second sits in Win32-only code, where the native tests cannot reach it. I want one portable, tested version in the text helpers, with both uses going through it.

Today `strip` walks back from `end` over at most three continuation bytes, never going before `begin`. The private `dropSplitCharacter` in the process-output file does the same walk in its own index style, tracking `lead` one past the candidate. Before a cut it looks at the lead byte: 0xF0 and up means 4 bytes, 0xE0 means 3, 0xC0 means 2, otherwise 1. I'll add `sequenceStart(text, end, from)` to the text header. It returns `end` when `end <= from`, and otherwise the byte before `end`, stepped back as `strip` does now. `strip` then calls it with `begin`, and `dropSplitCharacter` moves beside it, built on it with `from` left at 0.

I need to check that the new version agrees with the old one at the edges. Empty text returns at once. Text made only of continuation bytes ends on a byte that reads as length 1, so nothing is cut, which matches the old early return. The output file probably needs the text header for its remaining call. Tests should cover each truncated 2-, 3- and 4-byte sequence, a complete final character left intact, plain ASCII, and `sequenceStart` never stepping before `from`.